The sources no longer match the project's formatting style. Several lines run past the column limit, and some short bodies are split in ways the formatter would join back up. I want every file to read as clang-format would leave it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In CheckGuiPlatform, the return that reports an unset DISPLAY sits on one line. It holds a long bilingual message inside QStringLiteral and goes well past the column limit. The formatter wants the braced pair broken up: false on its own line, then the QStringLiteral call, with the literal inside it on its own line. The text of the message stays exactly the same. That matters, because a test looks for the prefix "没有可用的显示器" in the program's output. Splitting the literal into concatenated pieces is the other option, but the formatter doesn't do that, and it would make the message harder to search for.

The same pass reaches other files. It joins one-line function bodies, splits single-line if/else, and wraps long EXPECT calls. The aligned test case tables get clang-format off/on markers so their hand layout survives. None of this should change behaviour, so the existing tests, passing unchanged, are the check.